When a service manager's system call filter blocks Landlock, the node quietly runs with unconfined writes, just as if the kernel lacked Landlock. Operators cannot tell the two apart. Emit one warning, naming the refused call and why, when Landlock was available but refused. Stay silent when the kernel simply has no Landlock.

Right now confineProcess casts restrictWrites' result to void, so every failure looks the same. A kernel without Landlock is fine and deserves no message. A seccomp filter from the service manager returning EPERM or EACCES on the Landlock calls is a setup fault the operator can fix. To tell them apart, I give restrictWrites an optional Error out-parameter. It names the refused call and its strerror text, and it stays empty for ENOSYS or EOPNOTSUPP (Landlock built in but off). confineProcess then warns only when restrictWrites fails and the reason is non-empty. The warning lists the three Landlock calls the filter must allow. I leave filterSystemCalls as it is.

This needs the logging header here and the error header in the declaration header. The header comment has to be updated for the new contract. A test should install a seccomp filter per case: EPERM on landlock_create_ruleset, ENOSYS, EOPNOTSUPP, EPERM on landlock_add_rule, and EACCES on landlock_restrict_self. It should check the exact reason text and that writes still go through unrestricted.